Reading an uncompressed structure from a pipe or other non-seekable input, such as process substitution or stdin redirected from a command, fails today, while the same text from a regular file reads fine. Plain, uncompressed input that is not a regular file should be read as a stream from start to end. It should still rewind where the descriptor allows, and it should never be offered for a second, parallel reader starting partway in. Regular files should keep their current positional reading and their split reading on two threads.

Right now the plain-file branch of GzLineSource::ReadStream always calls pread at filePos_. That gives each source its own read position, so a duplicate from OpenAt can read the second half without moving the first reader. A pipe has no offsets, though, and pread on it fails with an error (ESPIPE), so nothing reads. The constructor also sets plainSize_ only from fstat's st_size, and it never checks what kind of file it has. OpenAt hands out a dup'd descriptor for any plain fd, which would be meaningless for a stream.

I'll record once, in the constructor, whether fstat says S_ISREG, and keep that as regular_. Regular files keep pread from filePos_. Everything else uses plain read and just counts filePos_ forward. I could try pread and fall back on ESPIPE, but that would let OpenAt hand out a second reader over a shared stream. Deciding up front also keeps OpenAt simple: it refuses non-regular files, and the source it builds sets regular_ to true. plainSize_ is now only taken for regular files, so SizeHint stays 0 for pipes. That probably stops the caller from deciding to split them. The header comment and the new member need matching updates.

Rewind needs care. A regular file rewinds simply by resetting filePos_. A non-regular plain fd has to lseek to 0. That works for some character devices, but for a pipe it fails and should throw the same "Error parsing file!" as a failed gzrewind. A test should feed a pipe with a few records, check that it reads in full, that OpenAt returns null, and that Rewind throws. The same text in a regular file should still split and read the same.